The compiled fast path for functions turns down any call made through a path, such as a word followed by refinements. Functions that call helpers with refinements fall back to the slow interpreter, or are never compiled at all. I want the decoder to handle these calls. It should resolve each refinement to its place in the callee's frame in the same way the interpreter does, so that the results and the "no such refinement" errors stay the same.

Today the decoder's value step accepts literals, parens and words and gives up on anything else, so a TYPE_PATH ends the decode. The interpreter already knows how to match a refinement in a path to an entry in the callable's argument list. It does this in find_refinement, which walks the list's cells and compares symbols for TYPE_REFINEMENT entries, returning the index or -1. That function is file-local here, so the decoder, which lives in another file, cannot use it. I want one matcher, not a copy in the decoder. Two matchers could drift apart, and then a compiled call and an interpreted call would pick different refinements or report no_refine differently. So I move the function unchanged into the detail namespace, declare it in the shared header next to mode_of, and change fetch_refinements to call detail::find_refinement. The behaviour stays exactly the same, including the -1 that makes fetch_refinements fire script_no_refine.

On the decoder side, a path call has to record where each argument lands in the callee's frame and which typeset it admits. It also needs to know which refinement cells to set. Decoding the argument list also means opening it from index 0, not from a series head, because that cell keeps other counts. Tests should cover a compiled call with one refinement and with several, an unknown refinement reporting the same error as the interpreter, and refinement arguments that are checked against their typesets.